In the hydraulics plan, the four utilisation colours (green, yellow, orange, red, plus grey for sections without a value) are defined twice: once where the sections are drawn and once in the legend. If one place is edited and the other is not, the legend no longer matches the plan. I want a single source for these colours that both the drawing and the legend use. The legend should also drop its unused filled-box entry kind. Some long lines in the plan-drawing code need to be rewrapped to the project's formatting. Plans should otherwise look the same.

`HaltungsFarbe` has its own hydraulics branch. It holds a static four-entry array (Gruen, Gelb, Orange, Rot), returns Hellgrau for a negative `klasse`, and otherwise indexes with `std::min(h.klasse, 3)`. Separately, `PlanLegende` pushes five hard-coded entries for `TPlanArt::Hydraulik`, each naming its colour again. Nothing ties the two lists together, so reordering or recolouring one band silently breaks the legend. The class plans already avoid this because drawing and legend both go through `KlassenFarbe`.

I'll follow that pattern with a free function `AuslastungsFarbe(int band)`, declared in the header next to `KlassenFarbe` and commented as the colour of a utilisation band, with -1 meaning grey. It returns the band's colour for 0 to 3 and Hellgrau for anything outside that range. `HaltungsFarbe` then becomes a single call. The legend loops over five texts and asks `AuslastungsFarbe` for each band, passing -1 for the fifth, "ohne Auslastung", so the grey also comes from one place. The text "Auslastung über 100 %" has a non-ASCII character, so I build the strings with `QString::fromUtf8`. That probably relies on the source being UTF-8, as the other `QStringLiteral`s with umlauts already do. I'm not turning the labels into a table inside the new function: the band boundaries (50, 80, 100 %) are presentation text, and keeping the function colour-only matches `KlassenFarbe`.

One edge needs care. The old code clamped any band above 3 to red. The new function treats anything above 3 like a negative value and returns grey. That only stays equivalent if the hydraulics `klasse` that `LeseKlassen` produces never exceeds 3. I still need to check how that value is computed, probably by an `AuslastungsBand` helper that yields 0 to 3. If it can go higher, I have to keep the clamp rather than let overloaded sections turn grey.

While in the legend code, I'm dropping `TPlanLegendenEintrag::Flaeche`. The only consumer is the switch in `ZeichneRahmen`, which then reduces to a line or a point symbol. I'm updating the struct comment to say that a black point symbol is drawn white inside, like the manholes, which matches the existing `e.farbe != PlanFarben::Schwarz` argument. Before removing the kind, I'll search for anything that still pushes a `Flaeche` entry. In the same way, `PlanFarben::Weiss` and the `db/SqlFunctions.h` include in the data reader look unused and can go, but each needs a project-wide search first.

The rest is rewrapping to the column limit: the `Text` and `Zug` calls, the `KlassenFarbe` array, the `PlanEbenen` list, the aligned ternary in the legend, and one-line `case` bodies in the data reader. None of these should change behaviour, and the layer order in `PlanEbenen` must stay exactly as it is, because the layers are written in that order.

For tests, I'd pin `AuslastungsFarbe` for -1, 0, 1, 2, 3 and a value above 3. I'd also check that for every band the legend colour equals the colour `HaltungsFarbe` gives a hydraulics section of that band, and that a section with a negative band matches the "ohne Auslastung" entry. For the hydraulics legend, a test should fix its five texts, their order and the `Linie` kind. For the class legends, it should check that point entries still render through the `Kreis` path.